When a report (-Bericht) is made from data read back from the archive (-ArchivLaden with -Von/-Bis), the PDF gives no sign that the data came from the archive or which period was asked for. It also hides the gaps the archive knows in that period, where log entries are missing. A reader could take such a report for a complete record. Wanted: a report built from archive data states its source and period and lists the archive's gaps, or says plainly that there are none. Reports from a controller load or from files stay as they are.

Right now the report's build function treats a session without a host as loaded from files. An archive read-back has no host either, so its report carries the "loaded from files" hint and a "Zeitpunkt des Abrufs" line, but nothing about the archive. runArchive calls finish with only the session, retrieval and finding. The period from -Von/-Bis and the gaps the archive loader returns (loaded.gaps) never reach ReportInput.

I will add an archive period string and a list of ready-made German gap texts to ReportInput. Passing plain texts through gapText keeps the report module free of archive types. An empty period means "not from the archive", so I don't need a separate flag. In build, fromArchive excludes fromFiles. The address row then decides on s.host alone. A "Quelle: Archiv, <period>" row is added, and the retrieval row is left out for archive data, since one retrieval time would mislead across a merged period. A "Lücken im Archiv" section then lists each gap as a warning paragraph, or states that there are none. finish gets an optional ReportInput argument for the archive fields, so the controller and file flows keep their calls unchanged.

Tests have two levels. A report test covers archive data with a gap, archive data without a gap, and a controller load. The last must not show the gap heading or "Archiv, ", and it must still show the retrieval row. A text-mode test merges two sessions into a fresh archive, 21 days apart (12.03.2025 10:00 and 02.04.2025 08:00). It reads them back over 01.03. to 30.04.2025 with -Bericht and checks the source line, the heading and the gap sentence in the PDF text. pdftotext may wrap lines, so I compare after simplified(), and an empty text counts as a missing poppler-utils rather than a pass.